Several test files each carry their own copy of a helper that closes message boxes and records their text, so no test waits for a person. One copy keeps the captured texts in a member called `messages`, the others call it `texts`. A few test files also redefine the same small function that runs a command and returns the message of the CommandError it throws. These duplicates drift apart in naming and in how they find the box. One shared catcher and one shared error helper are wanted, so every test reads message boxes and command errors in the same way.

The chart appearance tests define `MessageBoxCatcher` inside `zavevad::test`. Every 10 ms it scans `QApplication::topLevelWidgets()` for visible QMessageBox instances, appends their text to `messages`, and closes each one. Two other test files have an almost identical class. Theirs looks only at `QApplication::activeModalWidget()` and stores the text in `texts`. The save-file and export tests each also have a private `errorOf` or `commandError` function that catches CommandError and returns its message. Nothing about the behaviour is wrong. The cost is that copies diverge, as the two member names already show, and every new test file writes the catcher again.

I am moving the catcher into a shared `messageboxcatcher.h` and the error runner into the test support header, and I am removing the local definitions. The appearance fixture's declaration goes away. Its tests now read `f.errors.texts` instead of `f.errors.messages`, because the shared class keeps the name the other copies used. The other files bring it in with `using test::MessageBoxCatcher;`, and the appearance code already sits in `zavevad::test`. I take the common name instead of keeping `messages` because it means fewer edits and it fits the majority. One thing needs a look: the local versions differ in which boxes they catch, top-level visible boxes versus only the active modal one. Probably the shared one should stay correct for handlers that show a modal box from inside a slot. That is the case in these tests, where an error box appears from a key click.

The assertions themselves stay as they were. This file checks for empty texts after fills and view changes, the exact "Nie można wczytać obrazu: " text with the native path, and "'4000000000' is not a valid integer value" and "'' is not a valid integer value" after bad input. The other files keep their exact strings and counts, so they confirm that the shared helpers behave like the copies they replace.